Reading audio from a disc image currently goes straight through libcdio in several places: the audio CD source, the drive wrapper and the fuzzer. Image sheets are meant to be read by the disc object itself, with .cue sheets going through our own reader. Every consumer should get its tracks and image sectors from that one place, so that .cue images behave the same everywhere. Failures should carry readable error text.

Today the image sector reader holds a raw CdIo_t* taken from disc.Handle(). It calls cdio_read_audio_sectors and writes its own "cannot be read at sector" message into detail. That ties image reading to libcdio having opened the sheet. Once .cue sheets are parsed by our own code, libcdio would probably have nothing useful to read from. The disc object now exposes ReadImageSectors and a Tracks() list. The other consumers are moving to those too. So I make CImageReader hold a COpticalDisc& and delegate to ReadImageSectors, which fills in detail itself. I still return kErrorDevice on failure and still swap bytes on big-endian hosts, because the image stores little-endian samples.

A reference is fine here because the reader is handed out by OpenSectorReader and should not outlive the disc. I still need to confirm callers keep it that way. The physical-drive path still goes through cdio_cddap with disc.Handle(), and I leave it alone. A test should read a sector of an audio track from a .cue image and get the expected bytes. It should also confirm that a read past the image fails with kErrorDevice and a non-empty detail. The fuzzer covers malformed sheets.